The event log's "connection" line says only "Connected to " with nothing useful after it. It should name which instrument was reached and on which port, so a night's log shows what was actually connected. The end-to-end test should hold the log to that.

Today the end-to-end test for a night's session only checks that the connection line begins with "Connected to ". That passes whether or not the instrument's identity follows, so the line can omit the serial number and port without the test noticing. The logging code probably writes just the bare prefix, or something the test never pins down. I want the line to carry the instrument's serial number from rig.session().SerNum() and the port, which the rig reports as COM 1. The test should hold the line to "Connected to <serial> on COM 1 (". The text after the parenthesis is left open, since it probably holds connection details I don't want to freeze.

I read the serial after startedAndConnected succeeds, because the value is only meaningful once the instrument has answered. I also assert that it is not empty. Otherwise an empty serial would quietly match "Connected to  on COM 1 (" and the test would prove nothing. The expected list still goes through the same ordered matching, so the connection line must still appear before "Download started.". The code that writes the connection entry probably needs updating to produce this text. Alongside this, the dialog rules test gains a save-file case, logged as "question Save as" with the chosen path as the answer. So the save dialog also needs to go through the logging wrapper.